Each fuzzing seed generator repeats the same code to check its command-line arguments, create the output folder and write a byte buffer to a file in binary mode. The usage messages also differ from tool to tool. These generators should share one way of taking the corpus folder and writing seeds, so they behave alike and stay short.

Right now the clock-image seed tool checks that argc equals 2. If it doesn't, it prints its own usage line with fprintf and returns 2. Otherwise it calls create_directories on argv[1], and its Write helper opens an ofstream in binary mode and writes the prefixed input. The testcontrol, link, clk and nbt generators carry the same boilerplate with small differences: some use fprintf and some use cerr, and some have a Write or Save helper. Duplicating this means a fix, such as checking that the write actually succeeded, would need to be repeated in every tool.

I'll move it into a shared header with two helpers. SeedFolder(argc, argv) returns an optional path, so each main keeps its own "return 2" on failure. WriteSeed takes a path and bytes. This tool's Write still builds the flags-and-timestamp prefix and then hands the buffer to WriteSeed. I'm not folding that prefix into the shared code, because it only applies here. After the change, <fstream> is no longer needed. The usage text no longer names the tool, so the shared helper probably has to take the name from argv[0]. A test should check the exit code 2 on a bad argument count, that the folder gets created, and that the seed files come out byte-for-byte identical to before.